Text cells in the table view can be set up to hand every edit to the data source as it happens, not only when the user commits. That mode has no test today. Nothing checks that each typed key is stored exactly once, or that leaving the cell does not store the same value a second time. I want this behaviour pinned down so later work on the text editor cannot quietly break it.

The existing tests build an FRM_CTableTextInterpreter with the last two constructor flags at zero. One test posts E_CHAR events to the editor window and checks the stores made when Return moves on. The multi-line test also uses zeros. I probably need to confirm which of the two trailing flags means "store every change". The safest test sets both to 1, so the cell is single-line and reports every change. The risk in this mode is double storing. A per-key store followed by the usual store on focus loss would write "xy" twice. A store that fires before the editor text is updated would write "" or lag one key behind. I still need to check that the interpreter's commit-on-leave path skips the store when the value has not changed since the last per-key store.

The test seeds the source with "a" at cell (0,0), focuses the cell, and gives the editor keyboard focus. It then posts 'x' and 'y', processing pending events after each. It must pin exactly two stores, "x" then "xy". That second value shows that the first key replaced the selected "a" and that the stores grow with each key. Then SetFocus(nullptr) must leave the count at two. Refused changes, which should redraw the stored value and keep the editor open, are worth noting in the comment. They would need a source that rejects a store before I can test them directly.